Closing the camera-table editor while it holds unsaved edits silently throws those edits away. Clicking Close should first ask whether to save the changes, discard them, or cancel. Save writes the table as the Save button does. Discard closes as before. Cancel leaves the editor open with the text untouched. If saving fails, the error is reported and the editor stays open with the edits intact, so nothing is lost. The question should be replaceable so tests can answer it without a modal box.

Right now LbButton3Click calls editor_.Close(), clears the memo with SetText({}) and calls Apply() without checking anything. LbButton2Click does the save inline: on an exception it reports through actions_.ShowError and returns, and otherwise it clears, applies and calls Saved. The close path needs to know whether the save succeeded, so I'll move that body into a private Save() that returns false on failure and true on success. LbButton2Click just calls it and ignores the result. In LbButton3Click, when editor_.CurrentState() is OpenChanged, I ask first. Save calls Save() and returns either way: on success Save() has already cleared and applied, and on failure the editor has to stay open. Cancel returns. Discard falls through to the existing close.

The question goes through a public std::function AskSaveEdits that returns a new UnsavedEdits enum {Save, Discard, Cancel}. The enum lives in the editor header, so the window's services can also carry a hook of that type. When the hook is empty, AskWhatToDoWithEdits shows QMessageBox::question with Save, Discard and Cancel, and Save as the default. Escape or closing the box counts as Cancel. Only OpenChanged triggers the question, so closing an unedited table never prompts.

The existing widget test clicks Close after typing, so it needs AskSaveEdits set to Discard. A data-driven window test should cover all four cases: save, save failing (the table path replaced by a directory), discard, and cancel. Each case should check that the question is asked exactly once, whether the memo stays enabled with the edited text, and how many error messages appear; all but the failing save should also check whether the file on disk gains the edit or stays byte-identical.